A document does not always mark itself as changed after its partials are edited. Some edits, such as undo, redo or dragging a breakpoint, leave it looking clean. Any real change to the data, however it was made, should mark the document dirty, so that unsaved work is not lost. A change to the selection alone should not.

Today StopRecord in the undo manager only clears mRecording, and PerformUndo and PerformRedo apply their groups under the set's lock and return. Nothing in between tells the document that its data moved. So marking dirty depends on each command, key or drag remembering to do it, and probably some paths forget. Every data edit already passes through the undo manager as a closed group, an undo or a redo. One listener hook there, which the document sets, covers all of them in one place, instead of patching each caller. StopRecord must return early when no group is open. It also should not fire for a group made only of KoDataSelectOperation records, since a selection leaves the saved data as it was. In undo and redo I scope the lock and call the listener after it is released, so the document's handler never runs while it is held.

The document installs the listener. If it is already dirty it does nothing; otherwise it calls SetDirty and DoEnableDisableUI. A test should check the following. A selection-only group is not heard. A transpose is heard. A stray StopRecord with no open group adds nothing. A single edited-partial group is heard. Each undo and each redo is heard once.